Every place that opens the finished-game dialog or answers a win builds its own short-lived finish handler on the spot. It also asks the session directly whether a win is pending. The session should own a single finishing flow and a win state, and callers should use those. That way the pieces are built and wired in one place, and the dialog, the headless driver and the tests all share the same objects.

Right now every caller of SessionDialogs::Finish, including this UI test, the window's WonGame::ShowFinish and the screenshot helper, first builds a FinishFlow from the whole Session and then passes it in. The headless driver builds a temporary FinishFlow(session_) only to call Cancel. The pending-win flag, its handler and its clear call all sit on Session itself. So FinishFlow depends on all of Session, and each call site creates its own instance. I'm moving the win flag into a WinLatch member, win, with Pending and SetHandler. Session will also declare lifecycle and finishing as members, and since members are created in declaration order, that order is written down in one place. FinishFlow then takes only the parts it uses.

Finish becomes Finish(Session&, owner), which builds from s.finishing. Every caller has to change. In this test that means dropping the local flow, and the WinPending check turns into session().win.Pending(). The test should still show that closing the dialog ends the game, clears the pending win and writes exactly one score line.